The player and recorder window is missing from the app. The Player/Recorder menu item and its Ctrl+P key equivalent do nothing. An effect whose stored preference asks for the player at start-up never shows it, even though it should appear and return to where the user last left it. The window should be built with the app. Wired to the same engine, tempo and registry as the plug-in window, the recorder should size its buffers from the host's rate. The menu should toggle the window closed and open again, and the host interface should always know whether the player is open.

Right now `Menu::openPlayerRecorder` holds nothing but a comment about what it ought to do. `PluginWindow::openPlayerOnStartup` returns early unless there is a registry, the registry asks for the player at start-up, and `_playerRecorderWindow` is set. Past that check it also does nothing but comment. The main interface never loads a player window and never fills the `_playerRecorderWindow` or `_playerRecorder` outlets, so that early return always fires. In the app test, choosing the menu item succeeds and has no effect, and a comment there says the player isn't part of the build. The cause is that the window was never created or handed to its owners.

My plan is to load the window in `MainInterface` beside the preferences and tempo windows and keep it alive with a unique_ptr. I'll hand its pointer to both the menu and the plug-in window, the same way the other auxiliary windows are wired. A window the menu creates lazily would be simpler, but start-up opening and `handOverToAuxiliaryWindows` both need it to exist before launch finishes. In `handOverToAuxiliaryWindows` the player gets the tempo window, host interface, host lib and registry. That way recording uses the engine's rate and tempo, not its own copies.

Opening goes the same way from both places. Initialise, set the frame at the screen origin at the current size, make it key and ordered front, then call `setPosition` so it moves to the stored spot. At start-up the plug-in window is then ordered in front of it again. From the menu, a visible player is simply closed. There is also an edge case to handle: if the menu's pointer is null the action just returns. The open flag in the host interface has to follow both close and open, and that probably happens inside the player's show and close paths, which I should confirm.

The test should store a position of 40 and 60 and then launch. It checks that the player exists but stays hidden until the app activates, then becomes visible with `m_playerDialogOpen` set, and sits at that origin. Starting a recording should set `m_maxRecordFrames` to 96000, which is one bar at 120 BPM and 48000 Hz. Choosing the menu item should hide the player and clear the flag, and Ctrl+P should bring it back and set the flag again. The old line that expected a no-op from the menu item goes away.